Measuring a song's length and reading its tags currently goes through a full audio player. That ties both to the sound output, so scanning a folder can fail when the output is busy or missing, and it is heavy work for what is only a header read. Duration and tags should come from the file's header alone, with no sound device, and should work from any thread. The song list asks each file for its tags and then its duration, so that pair should not open the file twice. Tags should also report album artist and track number separately.

Today `CAudioSongReader::DurationMs` builds a whole `CAudioPlay` to get one number. It calls `Init`, attaches a status event, takes a wave-out mutex named "UtilWaveOutMutex", parks the samples behind a gate that never opens, turns off the music copy, calls `Play(path)`, reads `GetDurationMs`, then stops the player and its reader. `ReadHeaderInfo` also builds a player and calls the player's own `ReadHeaderInfo`. So a plain metadata question depends on the playback machinery and the output device. It also contends for the same wave-out lock as real playback, which is why measuring can fail or stall while a song is playing or when there is no device at all.

All the header information is already available from `platform::media::Reader`, through `GetAttributeByName` once the open completes. I'll write a small private class that is its own `ReaderCallback`. It opens the file and waits on a manual-reset event for `WMT_OPENED`, with a 10-second deadline so a stuck open can't hang the scan. Then it reports success using the HRESULT carried by that status. The status can arrive on the reader's thread, so the result goes in an atomic. `OnSample` does nothing, because nothing is played. I'll declare the `Reader` member last so it is destroyed first and closes before the event and result it calls back into. Duration comes from the "Duration" attribute, converted to milliseconds through `kUnitsPerSecond / 1000`. The tags are Title, Author, WM/AlbumArtist, WM/AlbumTitle, WM/Track and WM/TrackNumber.

I could have kept the player and only dropped the mutex or the gate. But the player would still open output and decode state it never uses, and playback could still be disturbed. Going straight to the reader removes the device from the picture entirely. With that, the include of `AudioPlay.h` can go.

The song list calls for tags and then for duration on the same file, so I'll keep a thread_local record of the last answer. It is keyed by path, last write time and file size, so a file rewritten between calls is read again. If either filesystem query fails, I store nothing and clear the record, so a stale answer can't be served. A file that opens and fails is still cached when its metadata was readable. That costs nothing, since the header would fail the same way again. Using thread_local avoids any locking and matches the "from any thread" goal.

The old player filled an empty author with the album artist and an empty track with the track number. The new path returns the raw fields and adds `albumArtist` and `trackNumber` to the tags. `SongMediaReader::Tags` probably needs those two fields added. Every caller that relied on the substitution needs a look, so the fallback is applied there instead. `ReadHeaderInfo` now returns whether the file opened, and `DurationMs` returns -1 when it can't tell, as before.

Tests should check that duration and tags come back right with the audio driver pointed at a disk file, or with output already in use by a playing song. They should check that an unreadable file gives -1 and false. They should also check that rewriting a file with a different size or time between the tag call and the duration call gives fresh values rather than the cached ones.